The Background Log can only be recorded from the maintenance window, so a PC left in a rack has to keep the GUI open. A headless `zrq6930 record` command is wanted, with optional `--rx N` (repeatable) and `--hours H` (at most 8). It must produce the same log files and follow the same busy-receiver and write-failure rules as the window.

Today the view owns the recording outright. Each ReceiverSlot holds a unique_ptr to a CLogFileDoc plus a writeFailureTold flag. StartRecording creates a doc for every monitored slot through CreateLog and treats results 1 and 2 as the system-folder and create-file failures. OnPollReply appends the decoded F4 reply and reports the first failed write once per recording. StopBackgroundLog resets every doc. A CLI command cannot reuse any of this because it sits inside the QWidget. Copying the logic into the command would leave two copies of the once-per-recording failure rule to keep in step. I prefer to move the per-receiver docs and the failure flag into a CBackgroundRecorder member. It offers Start(recNos, owner, issues), Append(recNo, data) returning a kFailedFirst code the first time a write fails, Doc(recNo) and Stop().

The header loses the slot fields and now includes the recorder, and LogDocOf turns into an inline forward to m_recorder.Doc. The busy check moves to m_session->AnyReceiverBusy. InNumberOrder moves into a shared poll-loop header so both commands can use it, and so does the argument parsing. Tests should pin down these behaviours. Only the first failed Append in a recording reports kFailedFirst. A fresh Start resets that flag. Doc returns null for an out-of-range number and after Stop. An issue with result 1 makes the CLI exit with kExitFailure.